Several test fixtures repeat the same setup: a sandbox, a platform marked as running elevated, and an environment built with the common application data path created and held behind a pointer. The configuration exchange tests are one case, and the controller, configurator and program body tests are others. Each copy drifts a little, and changing how the test environment is built means editing every fixture. The wanted outcome is one shared way for a test to get a sandbox and a ready, optionally elevated environment. The configuration exchange tests should use it and keep testing exactly what they test today.

The configuration exchange fixture derives directly from the gtest base class. Its constructor sets `sandbox.platform.lRunningElevated`, fills a `TEnvironmentOptions` with `lCreateCommonApplicationDataPath`, and makes a `std::unique_ptr<TEnvironment>` over `sandbox.platform`. The members `sandbox` and `environment` are declared at the bottom of the class, above the stream pair. Everything else goes through `*environment` or `environment->`: the configuration file path, `TConfigurationData`, `ImportConfiguration`, `ExportConfiguration`, `TConfigurator`, and the lock file path in the test that refuses import while another copy runs.

The controller and program body tests build this same elevated environment, and the configurator fixture builds it without elevation, so the setup lives in several places. The controller variant also asks for `lCreateUserLocalTempPath`. The program body variant builds a fresh const environment inside `StoreConfiguration`. I want one support header, `tests/support/Fixtures.h`, in place of `Sandbox.h`. It would provide a base that owns the sandbox and an environment built after it, and an elevated variant on top of that base. The elevated variant takes a flag for the user temp path, so the controller fixture can pass `true` while this fixture uses the default.

I could keep the unique_ptr and only move the construction into a helper. That would leave the `*environment` noise and the ordering question in every fixture. A by-value `environment` member in the base is cleaner. The catch is order: the platform must be marked elevated before the environment reads it. So the base has to set `lRunningElevated` on the sandbox before the environment member is constructed, probably through a constructor argument or a member ordered ahead of it. This also means fixtures can no longer set platform fields in their own constructor and expect the environment to see them. The configurator fixture still needs a second environment after changing the volume serial. It keeps a `MakeEnvironment` that builds a new one over `sandbox.platform` as it is at that moment, and that fits the design.

For this file the work is small once the base exists. I derive from `TElevatedTest`, drop the constructor and the two members, and turn every `*environment` and `environment->` into plain `environment` and `environment.`. `<memory>` is no longer used, so I remove it. `StoredBytes` calls `TSandbox::ReadFile`, so the new header has to make `TSandbox` visible, probably by including `Sandbox.h` itself. The `out` and `err` streams stay as members.

Edge cases: the member order in the base must keep the sandbox alive longer than the environment, because the environment refers to `sandbox.platform`. The environment is constructed second, so it is destroyed first, which is right. The "without elevation" part of the refusal test presumably clears the flag on the platform after construction. That still works if the environment asks the platform live rather than caching the flag. I still need to look at how that test toggles elevation.

No new test is needed here. The existing import and export tests are the check, and they should pass unchanged, including the exact "Program is already running !" and "Cannot create lock file" messages. If the base builds the environment in the wrong order, the elevated-only paths would fail at once, so these tests pin down that ordering.